Enumerating a key's subkeys or values by index costs more the further in the walk gets. Each call looks up the item at the given position by counting from the first row, so a full walk over a key with many children grows quadratically. Programs that list a large key one index at a time, which is the normal enumeration pattern, slow down badly. Walking the children in order should cost about the same per step no matter how many there are. The answers must not change: each call still returns the item at that position at the moment of the call, even when the key has been changed in between. The benchmark suite should also compare a full walk over a key's subkeys against a direct query.

Today the store answers EnumKey with "SELECT name FROM keys WHERE parent = ?1 ORDER BY id LIMIT 1 OFFSET ?2" and EnumValue with a similar OFFSET query over vals ordered by rowid. SQLite has to step past every earlier row to reach the offset. A loop from 0 to n therefore does work in proportion to n squared. Callers almost always ask for index+1 right after index, so the natural fix is to remember where the last call stopped and pick up from there.

I plan to keep a small cursor per handle, an EnumCursor, that records the connection, the key, the index and the order id of the row returned. When the next call asks for index+1 on the same key through the same connection, I run a keyset query ("id > last ORDER BY id LIMIT 1", or rowid for values) in place of the OFFSET. The risk is staleness: if anything committed in between, the row after `last` may no longer sit at index+1. To avoid that, the cursor is followed only when PRAGMA data_version and sqlite3_total_changes64 both match the values saved with it. data_version catches commits from other connections, including other processes, and total_changes catches this connection's own writes. I read the version before running the query, so a commit that lands in between invalidates the cursor rather than being missed. Anything else, such as a jump, a step backwards, another key or a changed stamp, falls back to the OFFSET query, so every answer equals what counting would give. I considered caching whole child lists, but that adds memory and invalidation work for no gain over a single saved id.

The OFFSET queries also need to return the id or rowid so the cursor can be filled on the fallback path. Because both paths share so much, I will put them in one templated EnumStep that takes the two statements, the id column and a callback that reads the row. The RegistryStore and RegistryConnection signatures gain a cursor parameter. The handle class, probably RegKey, has to own a cursor and pass it through; that still needs a look. The past-the-end code of 259 stays unchanged, and the cursor is updated only on success.

For tests, the key case is a change made mid-walk. Create a, b, c, d, enumerate indices 0 and 1, delete "a" through another handle and also from a forked process, then check that index 2 gives "d" and index 3 gives no-more-items, for both keys and values. The fork case is what proves data_version is needed.

For measurement, I add BM_EnumKeysBare, which runs one "ORDER BY id" query over the kKeys children of SOFTWARE\Bench, and BM_EnumKeysLayer, which loops EnumKey until it fails. Each checks the count and calls SkipWithError on a mismatch. A ratio line is added to the summary so the per-item overhead of the layer shows next to the other ratios.